The host controller's frame handler does more work than it needs to every frame. It copies the whole list of registered readers under the lock on every frame, even though readers are added and removed rarely. The isochronous path also goes through per-packet helpers, both when it lays out each transfer's packets in the batch and when it copies IN lengths back. Since this runs once per frame, the handler should stop redoing unchanged work. The readers each frame sees, and the packets, statuses and lengths of isochronous transfers, must stay exactly as they are now.

Today `on_frame` takes the reusable vectors from `frameReaders_`, `frameDue_` and `frameLate_`, then assigns `readers_` into the readers vector under `lock_`. At the end it clears the vector and hands it back. The storage is reused, but the contents are refilled from scratch every frame. The reader set changes only in `add_reader` and `remove_reader`, so almost every frame copies exactly what the previous frame already held.

My plan is to keep the copy alive between frames and refill it only when `readers_` has changed. A counter, `readersVersion_`, sits next to `readers_` and is bumped under `lock_` in `add_reader` and `remove_reader`. Beside `frameReaders_` I keep `frameReadersVersion_`, the version that copy reflects. The frame compares the two under the lock and assigns only on a mismatch. For this to work, the final `readers.clear()` has to go, and the version has to be stored back alongside the vector. A counter is simpler than diffing the lists, and simpler than having every add or remove also edit the cached copy. The cached copy is owned by whichever frame is running, so the mutators would have had to reach into it.

When a frame takes `frameReaders_`, it also sets `frameReadersVersion_` to `UINT64_MAX`. If another caller of `on_frame` got there before the first one returns, it would find an empty vector. Because the version no longer matches, it would copy the readers again rather than trust an empty list. The initial value is `UINT64_MAX` for the same reason: the first frame always copies. `add_reference` still runs for every reader each frame, cached or not. I need to check that whatever drops those references later doesn't assume the vector was freshly built. `polledReaders_` is left as it is.

In `run_isochronous`, the strided layout currently calls `packet_of(source, microframe)` for each packet. I'll fold that work into `fill`, which now takes a flag saying whether the source is IN. For each packet it walks `source.packets` and reads the packet's `Offset`. It computes the room as `maxPacket` capped by the bytes left in `length`, clamped to zero when the offset is at or past the end. It sets `Status` to success. An IN packet offers the full room; an OUT packet offers its own `Length` capped by the room. The loop runs to `longest` rather than `source.count`. I still need to confirm that every source in this branch really has that many packets, so `packet` never steps past the source's descriptors and `out` stays inside `batch`. OUT columns are still filled before IN columns.

When IN lengths are copied back, a strided source can walk the batch directly from `first`, stepping by `stride`. The other layout indexes through `source.at[microframe]` instead of `place_of`. I'll check that `at` is filled for every non-strided source, and that `stride` is zero for those sources, since the branch depends on it.

Tests should cover three things. First, a frame after `add_reader` sees the new pipe, and a frame after `remove_reader` no longer sees it. Second, several frames with no change still deliver the same readers; a regression would show up as frames with no readers at all once the vector stops being cleared. Third, isochronous transfers should get the same packet statuses and lengths as before. That includes an OUT packet shorter than `maxPacket`, an offset near or past the buffer's end that yields zero room, and mixed IN and OUT sources sharing one strided batch.